Exported animated GIFs carry a colour table far larger than they need. The table is the costume palette cut at the next power of two above the highest index any frame shows, so one pixel in a high palette slot pulls in every colour below it, used or not. Palette entries with identical RGB also count as different colours, which makes the frame diffing see changes a viewer never would. The exported GIF should hold only the colours actually shown, each exactly once, and should still look the same in every frame. This gives smaller files and tighter frame rectangles.

Today the planner works directly on rendered indices. `Shown` turns the animation's transparent index into `GifCanvas::kClear` and leaves every other index as it is. `Planner` tracks `highest` while it scans frame 0 in `FirstChanges` and every later frame in `Compare`, the latter only when `countIndices` is true. `ColourCount` then rounds that up to a power of two. The writer builds its colour map straight from `animation.palette[0..colourCount)`. The table size is therefore set by the largest index in use, not by how many colours are used, and two indices with the same RGB are written and diffed as distinct.

I want a single translation from rendered index to written index, and I want everything downstream to run on written indices: planner, canvas and writer. A new step scans every pixel of every frame once to mark the indices in use, and drops the transparent index. It then walks indices in ascending order and gives each one a slot. If an earlier slot already holds the same RGB, the index reuses that slot. Otherwise it appends to `plan.colours`. The 256-entry `written` array is initialised to `kClear`, so the transparent index and unused indices map to clear. The RGB search is linear, but it covers at most 256 entries, and a hash map does not seem worth adding. I also considered keeping rendered indices and only dropping the unused tail of the table. That would not solve either problem, because a gap low in the palette or a duplicate colour would still cost a slot.

Once the mapping exists, `highest` no longer has to be gathered during planning. The colour count comes from the mapping, so the `countIndices` flag goes away and both `Compare` calls become identical in form. `Shown` and `TransparentOrNone` are replaced by lookups into `written`, and the canvas stores written indices. `PassFrame` therefore needs the map, and the writer's `Encode` emits `written` values, using the frame's free index for clear. There is a useful side effect: two rendered indices with equal RGB now compare equal, so a pixel that only changes index and not colour no longer widens a frame rectangle.

Some edge cases need care. `GifFrameSource` gains a palette pointer, and tests pass `nullptr`. Without a palette every RGB is zero, so I must not dedupe in that case, or all indices would collapse into one slot. The search condition treats a null palette as never matching, which gives each used index its own slot. The chosen transparent index can sit above the last real colour, so `highest` starts at `colours - 1`, which is `-1` when nothing is shown. It is then raised by the transparent index of any frame that needs one. `PowerOfTwoAbove` (the renamed `ColourCount`) still returns at least 2. `plan.colours` is resized to `colourCount * 3`, so the padding slots are zero-filled. A transparent index at or beyond the count is still dropped, as before.

Other pieces have to change with this. `GifFramePlan` needs `written`, `colours` and `kClear`, and `GifCanvas::kClear` should alias that constant. `SourceOf` has to pass `animation.palette`, and the writer builds its colour map from `plan.colours` rather than the costume palette.

For tests, the export test can no longer expect the GIF table to be a prefix of the costume palette, nor expect composited indices to match rendered ones. It should compare frames as RGB, with clear kept distinct, using a helper that converts a shown frame through a palette. Planner tests should check that a sparse high index yields a small table. They should also check that duplicate colours share a slot, that a colour-only-equal index swap produces no changes, and that with no palette every used index keeps its own slot.